The test browser's accounting interface is broader than the tests need. It has a per-entry call counter keyed by NPAPI field name, but the only entry anyone counts is "memalloc". The identifier count is a separate free function. Narrow the interface so tests ask directly how often the plug-in allocated, and read the identifier count in another way, without looking entries up by name.

Today the header declares CallCount(entry), which takes an NPAPI field name as a string such as "memalloc", plus a standalone IdentifierCount(). The header comment describes the layer as counting "calls per entry". The only caller of CallCount I know of is the lifecycle test, and it asks for "memalloc". A string-keyed lookup invites typos that quietly return zero, which would make a "nothing allocated" check pass for the wrong reason. I'm replacing it with AllocationCalls(), documented as counting NPN_MemAlloc calls since the last Reset, and rewording the top comment to match. I'm dropping IdentifierCount() because the bounds test can read the identifier total through tb::GetCounts().identifiers, which probably already exists. I should confirm that.

Elsewhere, the implementation has to keep only the allocation counter and reset it in Reset. I need to grep for any other CallCount or IdentifierCount users. The stream-callback test should still pin down zero allocations, and the identifier-room test should still pin down the bound at nphost::kIdentifierRoom.